The rename dialog centres itself over whatever widget it was given as parent, not over the main window. When that parent is a child widget, the dialog appears off-centre, unlike the question, sync and new-adventure windows. All of these tool dialogs should stand centred over the main window and wear the same black outline.

Right now this dialog's showEvent centres over parentWidget() itself. SyncWindow, NewAdventureDialog and Question::centreOverParent instead take parentWidget()->window(), so they centre over the top-level window. The comment here claims "as the other questions are", but that only holds when the parent happens to be the main window. Each of these dialogs also repeats the same three lines to paint a black rectangle at 0,0 to width-1,height-1. I plan to add two free helpers beside dressAsToolDialog, centreOverMainWindow and paintDialogOutline. A shared base class would fit poorly, because these classes each derive from QDialog on their own, and a plain function matches how dressAsToolDialog is already used. centreOverMainWindow keeps the existing rule: with no parent, it returns and leaves the position alone.

In paintEvent, the outline helper opens and closes its own QPainter. After that, this dialog and Question still open a second painter to draw the extra rectangle around the default button, so that painting has to come after the helper call. A test should parent the dialog to a nested widget and check that it ends up centred on the top-level window. It should also check that the outline and the default-button rectangle are both still drawn.